Camera property arguments of the form PROPERTY=VALUE are accepted even when the value holds bytes that are not UTF-8. Those bytes go on to the camera and into the output files unchanged. Such a value should be refused with a clear error that names the property and does not echo the bad bytes.

Today check_property_argument splits the argument into PROPERTY and VALUE and checks the form and the value against the property's spec. Nothing checks that the text is UTF-8, and GObject strings are assumed to be UTF-8. A value such as a 0xff byte in exposure-time or in a calibration-file path goes through as it is. I'll run g_utf8_validate on the whole argument before splitting it. Where the first bad byte falls decides the message: if it is inside the name, I report it as a bad property name. Otherwise I report "Bad value for `name': not UTF-8 text" with the byte in hex and its position. The bad text itself is never printed, so the error stays readable.

The option check for --mode already refuses with an error that names --mode, so this covers the property path. The test rows pass both a numeric property and a file-path property, each carrying a 0xff byte, under LC_ALL=C.UTF-8. They expect exit 2, stderr containing "`exposure-time': not UTF-8" or the calibration-file match, and no raw 0xff in the output. The name branch is not tested yet.